A 32-bit build running on 64-bit Windows ends up in the wrong folders. The kernel file version check finds the native kernel through its own hand-built Sysnative-or-System32 choice. The protected-folders list lacks the 64-bit Program Files and Common Files, because the known-folder manager gives those paths only to a 64-bit process. As a result, installing into the native program folders is not refused. The 32-bit versus 64-bit folder choice should live in one place and be tested for every combination of process and system bitness.

Right now KernelFileVersion takes a wow64 flag from COSVersionCheck and picks "\SysNative\ntoskrnl.exe" or "\System32\ntoskrnl.exe" inline. ResolveProtectedFolders trusts the known-folder places alone. A 32-bit process never gets the native Program Files from them, so the 64-bit program folders are missing from the protected set. Both are the same decision made twice or not at all: what a process of a given bitness has to use to reach the native side. I plan to put it into two pure functions in SystemInfo, NativeSystemFolderName and NativeProgramFolderVariables, that take is32BitProcess and is64BitSystem. When both are true the answers are "Sysnative" and the ProgramW6432/CommonProgramW6432 variables. In every other case they are "System32" and an empty list. The callers pass kIs32BitProcess and Is64BitSystem(). KernelFileVersion then drops its parameter, and ResolveProtectedFolders adds each variable's path, skipping an empty one.

I keep the logic as plain functions rather than reading the live process because the tests only ever run the 64-bit build on a 64-bit Wine prefix. This way the test can cover all three meaningful rows (32-on-64, 32-on-32, 64-on-64) and still assert that kIs32BitProcess is false, which makes that assumption visible. The path-safety test should also check that the directories named by ProgramW6432 and CommonProgramW6432 count as dangerous, while a subfolder beneath them does not.